The label that shows the lock search's step and sweep width is held in a local simply called `settings` inside `GraphWindow::StartLockSearch`. That generic name reads like application settings and may shadow another name. It should get a clearer name, with behaviour left exactly as it is.

`StartLockSearch` creates a `QLabel` holding the formatted `m::kSearchSettings` text, built from `tuning_->Step()` and `tuning_->Width()`. It gives the label the object name "searchSettings" and adds it to `resultsLayout` above the results `list`. The local pointer is called `settings`. In a Qt window class that name suggests persisted application settings. It probably also collides with, or shadows, some other `settings` in scope, such as a member, accessor or helper, which can trigger shadowing warnings or mislead readers. I still need to check which one it is. I rename the local to `searchSettings` so it matches the object name already set on the widget and says what the label holds.

This is purely a rename. The label's text, parent `results_`, object name and place in the layout all stay the same. Only the three uses inside this function change: the construction, `setObjectName` and `addWidget`. Anything that looks the label up by object name keeps working, since "searchSettings" is unchanged. No new test is needed. Existing tests that find the label by that object name and check its text should pass unchanged, and the build should raise no new shadowing warning here.